The host's mail slots are stubs today. MailCreate always returns NULL, and MailAddPart, MailSend and MailFree only write trace lines and return 0, so a dialog that builds and sends mail does nothing. Make them real. A created mail should get its parts (Latin-1 texts, file attachments, inline images), and sending should spool a proper MIME message into the host's mail folder. That lets mail-sending dialogs be exercised end to end, with the output checked by a standard email parser. Mails left unfreed should be released when host state is reset.

Right now this file defines four trace-only functions, SlotMailCreate, SlotMailSend, SlotMailAddPart and SlotMailFree, and HostInitRecord assigns them to the record one by one. Create hands back nullptr, so any script that checks the handle treats mail as failed. Nothing is built and nothing reaches a spool. Real mail support needs a lot more: MIME assembly, header encoding for non-ASCII subjects, base64 for binary parts, content IDs for inline images, and writing into host.mail_folder. I don't want all of that packed into this file.

So I'll follow the pattern the line slots already use and move mail into its own unit. It will expose HostMailSlots(rec), which fills in the four slots, and HostMailFreeAll(host). HostInitRecord then calls HostMailSlots in place of the four assignments, and the stubs here go away. Since the mail objects now hold real memory, a script may create a mail and never call MailFree. HostStateReset already frees the host's tracked allocations, so it should also call HostMailFreeAll, before that existing cleanup. That way leftover mails don't outlive a reset. The header declarations for both functions sit next to HostLineSlots.

The new test should run a spooled file through Python's email parser and check what comes back. It should cover the header names, zero parser defects, and a Latin-1 subject that decodes correctly. It should also check the multipart structure, each part's charset, filename and Content-ID, and the MD5 of binary attachments. One more case worth pinning: spool listings that include hidden files, which suggests a temp-then-rename write, though that lives in the new unit.